The navigation shell can only push a screen or pop the top one. Flows like "finish setup, go to home" or "replace this step with the next" leave stale screens behind, so Back returns to them. Screens need to replace the current top screen, or the whole history, with a named route.

Today RootView offers pushNamed and pop. Anything that wants to swap screens has to pop and then push, which flashes the page underneath, or has to push and leave the old page in m_pages, where Back keys can reach it. I'm adding replaceTop and resetTo to the shell interface and implementing them in RootView. Each builds the new page with onGenerateRoute and shows it through pushPage first, and only afterwards takes the old pages out. That way the stack is never empty and nothing shows through. Removal goes through a private dropPage helper. It removes the page from m_pages and from the m_routes widget, hides it, and calls deleteLater rather than deleting it. The page being replaced is often the one whose button triggered the change, so it may still be inside its own slot.

For edge cases, replaceTop only drops the old page if there was one and it isn't the new top. resetTo drops everything in the saved list except the new top. Afterwards I renumber the wbRouteDepth properties and call updateBackKeys. In resetTo the single remaining page gets depth 1. FakeShell also has to implement both overrides and record the routes in replacedBy and resets, still calling onPush. Tests should pin down three things: after replaceTop, the stack depth is unchanged and the old page is gone; after resetTo, only one page is left at depth 1; and Back is disabled once the new page is the only one.